Saving an edited announcement overwrites every field, including the title, text, dates and active flag, even when the teacher did not change them. If the sender changed the same announcement in another copy of the program meanwhile, those changes are lost. A save should write only what the teacher actually changed and leave the other fields as they are stored now.

Today SaveAnnouncement in this header takes a bool keepAudience. That flag only lets an update leave GavejoTipas, Gavejas and KlasesGrupesID as stored. The title, text, validity dates and active flag are always written from the record. So a stale dialog silently reverts edits made elsewhere by the same sender. The keep-one-group idea is right, but it needs to reach every editable field. Instead of adding a bool per field, I am replacing the parameter with an unsigned bit set of TSkelbimasData::WrittenField values. I am also updating the header comment so it says the fields named in the set are written and the rest stay as stored.

A new announcement still writes everything: when the ID is 0, the set is forced to WriteAll. An update with no bits set must still check ownership and existence, so it sets ID = ID. The caller in TSkelbimai, the dialog that fills WrittenFields, and the class/group check, which now applies only when the audience is written, all change with it. A test should pin down that an update with only the title bit leaves the other columns untouched. A second test should check that an empty set still reports a missing or foreign announcement.